When another program holds the settings registry file, loading the PDF settings can quietly return defaults as if they were the stored options. A later save can then write those defaults back over the user's real settings. A load under a held registry must fail, a save must report failure, and the stored values must be intact once the file is free.

At the settings level, the lock is invisible today. GetPDFSettings()->Load() reads each value through the registry helpers, and a value that cannot be read probably looks the same as a missing one, so the default is filled in and Load still succeeds. With m_bModified set, Save then writes those defaults back. To fix it, the hive has to report a busy file as its own error, a read fault or write fault, instead of a missing value. It must not move a busy file aside as if it were corrupt. The read helpers then have to return "unreadable" separately from "absent", probably through an optional. Load and Save must pass that on. Guessing or treating lock errors as empty would keep the data loss, so I report them.

The other callers that change with this also need a look. RegReadMultiString probably starts returning an optional, so existing callers such as the main screen's page save need updating. That screen should tell the user once and retry the save later. The test in this file stores a folder, releases the settings, and holds the database with test::HeldDatabase. While the file is held, a fresh Load must return false, and Save with m_bModified set must also return false. After the hold ends, a reload must still read "\Scans".